The exit confirmation window can throw away the user's picture with a single Return. When it opens, the keyboard focus is on "Quit Anyway", so someone who reflexively presses Return or Enter to dismiss the box, or Space on the focused button, quits and loses unsaved work. The safe answer should be the one the keyboard gives by default. Return, Enter, Space and Escape should all mean "Continue Working". Quitting from the keyboard should still be possible by tabbing to "Quit Anyway" first, and the tab order between the two buttons should stay as it is.

Today ExitDialog::ask() calls m_quit->setFocus() before exec(). Its comment says the quit button is first in the tab order. That puts the keyboard on the destructive button. Neither button is marked as the default, so Return probably goes to the focused QPushButton, which is Quit Anyway. Escape and the close box already come out as Continue because exec() returns something other than Accepted. I plan to give the focus to m_continue in ask() and also call setDefault(true) on m_continue in the constructor. The focus change alone fixes Return, Enter and Space right after the window opens. Making it the default as well means that whichever button has the focus, Return is tied to the safe answer unless the user deliberately moves to Quit Anyway. I am keeping setTabOrder(m_quit, m_continue) unchanged, so Tab from Continue goes to Quit and a second Tab comes back. I also need to update the header comment on ask() to describe the new meaning of Return.

The test currently clicks buttons, closes the window, or sends Escape to the dialog itself. I want keys to go to dialog.focusWidget(), the way a real keyboard delivers them. The action string becomes a space-separated key sequence, looked up in a small map of key names. The rows to pin down are: Escape, Return, Enter and Space each keep the picture; "Tab Return" quits; "Tab Tab Return" keeps it. I also want to check that the focus starts on Command2 and that it is the default. I record that inside the singleShot callback but verify it only after ask() returns. A failure raised inside the callback would leave the modal window open and hang the test.